In the job list, a job row's stage text ("Stage 2 of 3: Encrypting..." and similar) often gets cut off beside a long package title, especially on Linux desktops. This happens both at the normal width and when the list shows its scroll bar. Every stage text should show in full, along with "100% Completed", and a usual short package name should also show whole; only a long title should give way.

Separately, a failed or cancelled job's progress bar sits further right than a completed job's bar. The bars should line up so the list reads cleanly.

Right now the constructor builds the font style in steps. For a JOB row it adds "Bold" and then creates the stage-text label straight away with that partial style. The "12px 'Arial'" part is only appended after that, for the status label and the title. So the stage text never asks for 12 pixels or Arial. It gets whatever the platform's default family and size are, and on a Linux desktop that family is much wider than the Mac's. The fix is to finish the whole style string, bold plus 12px Arial, before the stage label is created. The status label and title then end up with the same string they get today, and the stage text gets the same metrics as the rest of the row.

Room is the second problem. Both _ApplySizes and SetProgressText give the stage label a minimum width of its size hint, capped at a quarter of the row. A quarter is not enough for the longer stages at the widths the list actually uses. I'll raise the cap to 35% of the width, which is room for every stage's text, and keep the rule that the middle-eliding title gives way first. The same calculation sits in two places, so I'll move it into one private helper, _KeepStageTextRoom, declared in the header. That way the resize path and the text-change path can't drift apart. I could make the title's minimum smaller instead, but the title already elides, so the real constraint is the stage label's floor.

Horizontal margins also cost width. The QHBoxLayout in _SetLayout uses the style's default contents margins on both sides. I'll read the current margins and keep top and bottom as they are. The left margin becomes the smaller of the style's value and a small constant of 3 pixels, so a style that already uses less is never made wider. The right margin becomes 0. The row probably already ends with its own spacing from _rightMargin, so the layout's right margin is doubled padding. I still need to confirm that spacing really is added at the end of the row for both styles.

For alignment, a failed or cancelled job hides the pause/resume button, while a completed job still shows it as the tick. When a widget is hidden, the layout reclaims its space, so the column with the bar stretches further right. In the JOB branch I'll give _pauseResumeButton a size policy that retains its size when hidden. The bar then ends where a completed row's bar ends. A running row still shows both buttons, so its bar ends further left, which is expected. The cancel button keeps its normal behaviour, because a completed row hides it too and the two must match. ASSET rows hide all the buttons anyway, so the policy only matters for jobs.

Edge cases I need to check: a row narrower than the stage text's hint, where the 35% cap keeps the title from collapsing to nothing; text changes arriving before the first resize, where width() may still be small; and the scroll-bar case, where the row loses some pixels of width.

The tests should pin down the following. For row widths of 525 and 511 (with and without the scroll bar), a short and a very long title each combined with every stage text, including "Stage 3 of 3: Completed", the full stage text and "100% Completed" must be present as label text, and the short title must appear unelided. Font fallbacks should be loaded first so the result doesn't depend on the machine. A second test sets up a running, a completed and a failed row in one layout. The failed bar's right edge must equal the completed one's, the running bar must end before the completed bar, and the tick must stay to the right of the completed bar.